Saving a station's unit list is meant to be whole or not at all, but it isn't. If putting the new file in place fails, the old units file may already be deleted, so the user ends up with nothing. A failed save should leave any existing file untouched, report why it failed, and a successful save should read back from the command line as the same units.

Today `save_units` writes the text to a sibling file named with `.part`, checks the write and `flush`, closes it, then calls `QFile::remove` on the target before `QFile::rename`. Between that remove and the rename, the target does not exist. If the rename fails, the old file is gone, the `.part` file is removed too, and the user gets "Can't write" with no reason. Doing the swap by hand is the real fault: remove-then-rename is not one atomic step, and `flush` only empties Qt's buffer.

`QSaveFile` already handles this. It writes to a temporary file and replaces the target only on `commit()`, and if anything fails earlier the target stays as it was. So I'll open it write-only, check the byte count, and let `commit()` be the final check. Every failure then goes through one message that includes `errorString()`, and the hand-made `.part` name goes away. `QFile` is no longer used here, so its include changes to `QSaveFile`; I still need to check that nothing else in this file needs `QFile`.

A test should click Save Units on a filled grid and read the result back with `read_units_file`. It should get the same count and the same port and box, in order, as `units()` returns from the window.